Several encoders each carry their own private little-endian helpers for writing 16- and 32-bit fields. Examples are the chime WAV writer, the cursor file codec and the region data codec, and each has its own put16/put32 or similar loop. These copies can drift apart and are tedious to keep correct. The WAV chime generator should use one shared set of little-endian byte field helpers, and its output bytes must stay exactly the same.

Today chimeWav in livrano::media builds the RIFF/WAVE header and the PCM samples with file-local put16 and put32 in an anonymous namespace. put16 appends the low byte and then bits 8–15. put32 writes the low half and then the high half through put16. The cursor codec and the region codec define near-identical copies, along with readers such as get16, get32 and getUint. A shared header, skin/byte_fields.h, is to supply appendLe16, appendLe32, readLe16 and readLe32. I drop the local helpers here, include that header, and switch every call. The header includes the RIFF size of 36 + dataBytes, the fmt chunk fields (PCM, mono, kRate, kRate * 2, block align 2, 16 bits) and the data length. The samples are written as the std::int16_t cast to std::uint16_t, as before.

The helpers are called unqualified from livrano::media while the other callers live in livrano. I assume they are declared in livrano, where the enclosing-namespace lookup finds them, but that still needs a look. I also have to check that appendLe16 truncates to the low 16 bits the way put16 did. The sign-extended bits of a negative sample must not leak through. A test should compare chimeWav's output byte for byte against the previous output, checking at least the 44-byte header and a few negative samples.